The circuit editor has no way to take back a mistake: a misplaced bend or a wrong copy must be redrawn by hand. It also loses track of unsaved work. If I answer "Non" to "save the changes?" when opening a file and the opening then goes no further, the drawing stays on screen but counts as saved, so Quit no longer asks. I want an "Edition" menu with "Annuler" and "Rétablir" that name the step, and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The squares must follow each step, and the unsaved mark and Quit question must follow the true saved state.

Today the editor keeps a single "modified" flag. The title's " *" and the question asked on Quit, New or Open are both driven by it, and it is probably set on each drop and cleared on save or on a declined save. The existing test for declining during Open shows the flaw. The user answers Non, the selector is shown once, and the drawing "30:05" is still there. Yet plan().modifie() is false afterwards, so a later Quit would close without asking and the work is gone. Declining to save should not be read as a save. I am turning that expectation around: the flag stays set, and a following Quit asks the same question a second time.

Undo and redo need each drawing action recorded with a name the menu can show, such as "la pose d'un virage", "la copie d'un virage" or "la pose de la case Départ". Labels read "Annuler …" and "Rétablir …", falling back to bare "Annuler" and "Rétablir" when nothing is left, and both actions start disabled. One approach the code invites is to keep the boolean and set it on every undo or redo. That cannot say when undo has walked back to the saved drawing. I would rather take the modified state from the history's clean point. A save marks the current step as clean. Undoing past it makes the drawing modified again, redoing back to it makes it clean, and undoing an unsaved session down to the empty start board leaves nothing to save, so Quit asks nothing.

"Modified" has to mean the drawing changed, not the file bytes. A piece dropped off the loop is written as grass and the file stays byte-identical, but it is still a change to undo and to save. Saving after an undo must write the earlier drawing's bytes, so reopening, redrawing and undoing twice then saving gives the same bytes as before. Opening a file must clear the history so the undo action is disabled straight after. The bin case in the palette test probably changes meaning too. If a piece dropped on the bin records no step, that test should use a real drop onto a square. I still need to check what the bin does now.

Every undo and redo has to repaint the affected squares, not just change the codes. The test checks all 35 squares after each key: a square's pixmap is null exactly when piece_du_code of its code is 0. The keys only work while the window is active, so the keyboard test shows the window and waits for it to become active.

There is also the case of changes kept from an earlier session. They are loaded over their file and shown as unsaved. The file label shows the file name, the file on disk is left untouched, the title carries " *", and the Quit question names the file: "Voulez-vous enregistrer les modifications sous C002.TXT ?". Undoing that restore should give back the file as it is, with its square emptied and the title clean.

The tests should pin down the following. The Edition menu holds exactly "Annuler" and "Rétablir". The step labels follow a scripted series of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The squares track the codes. Undo back to the empty board asks nothing on Quit. The clean point moves with saves. The byte-exact result of saving after undo holds. The restored session behaves as described. Alongside this, the screenshot tool gets a capture of the open Edition menu for a person to look at.